The listing writer has lines too long for the project's formatting style. One is the one-line `word` lambda, another the statement that builds each listing row. Reformat them to fit the column limit, with no change to the output, so the file matches the rest of the codebase after a project-wide formatting pass.

In WriteListing, the `word` lambda pads an action word to `wordWidth` and adds two spaces when there is a plan, and returns an empty string otherwise. It sits on a single line that runs well past the column limit the rest of the project now follows. Further on, the statement that appends each row joins the word, the padded size, the padded date and the path, and its first physical line is also too long. The other files in this sweep get the same kind of treatment: short function bodies broken onto their own lines, and loop bodies put on the line after the `for`. This file should match.

This is only layout. I break the lambda body onto its own line and split the row concatenation before the size column. No expression, width, separator or the flush at 1 << 16 bytes changes, so the output is byte-identical. The existing CLI listing tests should pass unchanged, and no new test is needed.